The record viewer still reads its display settings, such as the portion size and the university and readers database names, directly from the workstation ini. The main window already holds the workstation settings. The viewer should use the settings it is handed, and fall back to the settings table's defaults when it is handed none. Then tests can set values without writing the ini, and viewer behaviour follows the main window.

Today ViewerPortionSize reads [Display] MaxShowPortion straight from WorkstationIni with a default of 10. IsCatalogueDatabase and AnalogueList read [Main] NameVUZ/NameRdr, CheckAnalog and PrefShifr the same way. Because of this, the viewer test fixture and the benchmarks write MaxShowPortion into the ini to get small portions, which touches global state. The viewer input already carries pointers the main window fills in, so a nullable pointer to the workstation settings fits that pattern. When the pointer is null, the viewer should fall back to a static default-constructed settings object, so callers that pass nothing get the table's defaults, including 10 for the portion. The lower bound of 1 on the portion stays. The barcode keys remain an ini read for now.

In this fixture I keep a settings member and set MaxShowPortion to kPortion on it instead of writing the ini, then point the input's Settings at it. It has to be a member, not a local, because the engine keeps the pointer for as long as it is open. Tests should still show records crossing portion boundaries with the small portion, and the window benchmark should get the default of 10 when no settings are passed.